The window object exposes its state as public, writable fields. Its session, mesh view, UI, size, open dialog, pending file action, event queue, menu and help state, and stop flag are all open to anyone. Tests read these fields directly and sometimes drive the event queue from outside the window. Any caller can change state the window expects to own, and the view the scene draws with cannot be checked from a test at all. The window should own its state and offer read access, with event handling done through the window itself. Tests should keep checking the same behaviour, and a loaded model's view should become testable.

Today the window tests reach straight into the window's fields. They use `window->session->storage()` for stored frames and results, `window->meshView->root` to see what mesh is shown, and `window->ui->widgetBox` to find button rectangles. They take `window->height` and `window->width` to index the read-back frame. The file dialog fixture hands out a mutable `FileDialog&` from `*window->openDialog`. The startup test pops events by calling `window->events.handleOldest()`, which acts on the window's queue from outside the window. Nothing stops a test, or any other caller, from assigning to these members. That is the problem: the window's invariants live in fields it does not control.

I want the window to keep these members private and give read access through member functions named like the old fields. That makes every call site a mechanical rewrite: `window->session` becomes `window->session()`, and the same goes for the mesh view, UI, height, width, open dialog and pending file action. The stop flag, menu and help state also become reads, through `stopRequested()`, `openMenu()` and `helpShown()`. I considered making the fixture a friend of the window. That would keep the tests compiling, but it ties the test code to the private layout and keeps the same open door. Accessors are the narrower contract.

Handling queued events is an action, not a read, so it should go through the window rather than through the queue. The startup test will call the window's own `handleQueuedEvent()` and use `events()` only to inspect `displayed` and the queue size. Likewise, the file dialog helper should return a const reference, since the tests only read `list`, `path` and `textLength`. Text entry and clicks still go through the fixture's input helpers.

There are edge cases to watch. `openDialog` is tested in boolean context: `EXPECT_TRUE`, `EXPECT_FALSE`, and a ternary in `dialogBox`. So the accessor has to return something that still converts to bool and can be dereferenced, probably a pointer. `session()` is likewise asserted truthy before use. The mesh view accessor must still allow `releaseBuffersGuarded()`, which one test calls to redraw the same view without the mesh, so it cannot simply be a const view. The arithmetic `(height() - 1 - y) * width() + x` has to keep the same integer types so the pixel indexing does not change.

Beyond the tests, any production code that writes these fields from outside the window needs a look. It should either move into the window or go through a deliberate method. The fixture helpers, such as `click`, `frame`, `drainQueue` and `queuedButtons`, probably touch the same fields and will need the same treatment.

On testing, the existing cases should pass unchanged in meaning: stored-frame counts, mesh presence, button text pixels, menu open and close, the dialog listings, and the saved files. Since the window can now report the view it draws with through `view()`, I also want a new test. It saves a textured sphere centred at (4, −2, 7), loads it as input, and drains the queue. Then it checks that the view's centre equals the mesh view's `center`, with x and z within 1.0 of 4 and 7. It also checks that each of the four rotation components equals `kLoadedModelRotation`, and that the scene follows the trackball. That file will need the mesh view header included for the constant.